The unattended switches have to agree on whether the local data is current, whichever source is configured: the publisher's CSV set, the publisher's Excel workbooks, or the makers' set. After "/r" fetches a newer offer, the next "/u" should build it exactly once, and every "/u" after that should report that nothing needs doing. A fresh program folder should likewise build once and then stay quiet. The workbooks write their own date in a different form from the offer page, which makes this easy to get wrong. There is no check today that holds all three sources to this.

The unattended tests already check that a download check followed by an update builds the new data for one source. That test looks at exit codes and at the data the database ends up holding. What they don't pin down is the full cycle for each source kind. A fresh program folder builds, a second "/u" does nothing, "/r" fetches a newer offer, the next "/u" builds it, and the one after does nothing again. The "nothing to do" step is where a mismatch would show. If the date recorded in acis.db is compared against the offer's date and the two are written differently, "/u" keeps rebuilding. Or "/r" may refetch something already built.

The kind most likely to break is the workbooks (kind 1). Their date sits in cell A1 of the first sheet of the basic part, as text like "令和8年11月30日分を反映した…". The offer page states it its own way. So I want the test server to offer real workbooks whose A1 carries the old or new month, and not only the CSV archives from the small kit. I'll build them with the workbook support helper: an update-date sheet, a basic-part sheet with the expected header and one product (registration number 101), and two application parts with one use each, rice against planthoppers. Each .xls goes into a zip named after its part. To make the zip I'll write an empty-archive stub and fill it with RewriteArchive, so I don't need a separate zip writer. The CSV kind takes its zips from the kit's publisher folder under datacsv. The makers' kind takes update.txt, or OldMakersPage for the old offer, plus toroku.zip under torv/data. In every kind the page and its files share one mtime, kOldPageTime or kNewPageTime. The reference scripts always go on the mirror with the old time.

Each kind gets its own ProgramHome. QUILLMAR_PUBLISHER_HOST and QUILLMAR_TORV_MIRRORS point at a per-kind prefix on one TestServer, "/kind0" and so on, so the kinds can run side by side in one loop. Starting all three processes before waiting on any keeps the test fast. It also exercises concurrent runs in separate folders. Putting the newer offer happens just before the "/r" step, for every kind.

The expected results follow the codes the existing tests use: "/u" returns 1 when it built and 0 when there was nothing to do, and "/r" returns 2 when it fetched something newer. After each step I read info.LastUpdate from acis.db and map it to "old" or "new" by the month it contains. Anything else is returned raw so a failure message shows what was actually recorded. A SCOPED_TRACE names the kind and step. The failure output includes both autoupdate.log and autodown.log along with stderr, since either side could be at fault.

There are a few edge cases. After "/r" the database must still record "old", because the download check fetches and does not build. The step right after the fresh build must return 0 for the workbook kind. That only holds if the date read from A1 and the date stored for comparison are normalised the same way. Each wait is bounded at 60 seconds, so a hang fails instead of stalling the suite.

The test needs the workbook header included. If it fails for kind 1, the comparison in the update path probably needs to handle the workbook's own date. That code still needs a look rather than being assumed correct.